Exporting artwork (a still image, PDF, EPS, or the frames of an animation) draws everything on the main thread, because the artwork renderer reads the node controller every time it renders. A large bitmap or a long animation freezes the app until the export is done, and it cannot be cancelled cleanly. Exports should be able to draw off the main thread. The main thread should only capture what the artwork looks like at that moment. A bitmap rendering in progress should be stoppable from another thread, for example when an animation export is torn down.

Today every rendering entry point (renderBitmap, renderPDF, renderEPS) goes through setUpRenderer(scale, exportMode). That function calls controller_.setupRenderingThread(&renderer_) and then pulls controller_.outputElement(). The scale check, isAllowedBitmapScale, asks bitmapPixelSize, which reads controller_.artboardSize(). So each rendering touches the controller's generation, and the class comment says plainly that it is main-thread only. That rule is why exports cannot move to a worker.

The output tree is already immutable and shared (a shared_ptr<const MVElement>). Only the artboard size and the background settings are live controller state. So I'll add a small value type, Frame, holding the tree, the artboard size, the background colour, the draw-background flag and the background opacity. currentFrame() fills it on the main thread. setUpRenderer then takes a Frame and feeds the renderer through setRenderingSize, setBackgroundColor, setDrawBackgroundFlag, setBackgroundOpacity and setInputRenderingElement, not through setupRenderingThread. I considered locking the controller during renders instead. That would still block the main thread's generations while an export draws, and a snapshot of data that is already immutable costs almost nothing.

The public methods that take no Frame keep their behaviour by taking currentFrame() and delegating. I'll add Frame overloads of renderBitmap and renderDocument, which moves out of the private section into the public one. The scale check becomes a static isAllowedBitmapScale(frame, scale). It computes the pixel size through MVElementRenderer::pixelSize on the frame's artboard, so it never reads the controller. The existing member version builds a Frame holding only the artboard and forwards to it. The refusal log uses the frame's pixel size too, and still maps a non-finite scale to 0 for the printed numbers. cancelRendering forwards to renderer_.cancelRunningPass(). After a cancel, renderBitmap answers a null bitmap, so callers have to treat null as "cancelled or failed" and then check their own cancel flag. The renderer still runs one pass at a time, so the contract is one rendering per renderer at once, from any thread.

Callers have to change as well. Document export splits into a main-thread prepare step and a run step that can go off the main thread. The prepare step captures the Frame, scale and matte colour, plus the SVG text, since svgString still reads the controller. The run step renders, encodes and writes the file, and honours a cancel flag. The animation export gets a work queue. In its destructor it cancels the renderer, then waits for the frame in flight before it restores the document.

Tests should pin down four things. Rendering a Frame taken before a later generation still gives the old image. A rendering of a Frame started on a worker thread gives the same pixels as one on the main thread. Scales that are zero, negative, non-finite or over the cap are still refused with the log. A cancel during a long bitmap pass makes it return null.